The function definitions in our SMTP client sources open their body brace at the end of the signature line. This does not match the layout we want across the code base: a function's opening brace should sit on a line of its own. Classes, structs, namespaces and control statements keep their brace on the same line. The mix makes reviews noisy and blocks applying one formatting rule to every file. Please bring the client, the TCP connection code, the reply parser and the client tests into line. Behaviour must stay exactly the same.

Right now every function definition in the SMTP client puts its opening brace on the signature line. That covers the free helper checkAddress, the destructor, greetingName, connect, introduce, send, authenticate, writeContent, disconnect, command, expect, readReply and readLine. The constructor does the same with its empty body: the initializer list that sets m_charset from SubjectCharsets::codePage936() ends in a trailing {}. Nothing is wrong with how any of this runs. The problem is only layout. We want a function body's brace on its own line, so a definition stands apart from the control blocks inside it.

The rule has to apply only to function bodies. A loop like for (QChar c : address) { keeps its brace where it is, and so do the if blocks and the for (;;) loops in readReply and readLine. The namespace closers stay as they are. In the related files, struct declarations such as struct Lookup and struct Client : SmtpClient keep their brace on the declaration line. The constructor inside Client, however, is a function body, so its brace moves. I want the same split everywhere, so that a formatter configured for "break after function" gives exactly this result and leaves nothing to fix by hand.

The constructor with an initializer list is the one case that needs care. I am putting the empty {} on its own line under the initializer, not collapsing it back onto the same line. That keeps it consistent with the other definitions. Short one-statement functions also get the new layout rather than an exception for brevity: isDigit, systemReason, TcpConnection::secondsText and the noexcept writeWithoutWaiting. The noexcept and const qualifiers stay on the signature line, and only the brace moves down.

The same layout has to be applied to the companion sources in the same pass, so the module doesn't end up half converted. In the TCP connection code that means the anonymous-namespace helpers (waitFor, resolve, connectTo) and the members (open, writeAll, the destructor). In the reply parser it means trimmedLine, readable, SmtpReply::number, failureText, SmtpReplyParser::addLine and SmtpMechanisms::collect. In the client tests it means the helpers (ehloWith, simpleMessage, attempt) and each TEST body, since the macro expands to a function definition and should read like one. Other parts of the project probably still use the old style and will need a look, along with whatever formatter configuration the project keeps, so that a later automatic run doesn't undo this.

I am deliberately not touching anything else while I'm in these files: no renames, no reordering, no comment edits, no string changes. Mixing real edits into a whitespace-only change would hide them from review. Every token stays the same and only line breaks and indentation before function-body braces change. That is also what makes the change easy to check, because a diff that ignores whitespace should come out empty.

For verification, the existing tests are the right guard. The scripted-server tests compare the exact bytes of the whole dialogue, including the QUIT on disconnect, so they would catch any accidental change in behaviour. They need to build and pass unchanged. No new test is needed, since nothing observable changes. The useful extra check is running the formatter in check mode over these files, to confirm the new layout is what the configured style actually produces.